Style files are read as raw bytes by whoever loads them. Point files, tower files and the import preview now all refuse a file that is not text and name the line and the reason. Style files should get the same treatment: UTF-8 or BOM-marked Unicode is read, anything else is refused with a clear message.

Today this module offers StyleToText and StyleFromText, which parses text it is handed and reports a bad line or an unusable style in `error`. Each caller reads the style file itself, so the bytes are probably never checked for encoding or for being text at all. The point-file import, the tower reader and the dialog now read through text::ReadTextFile. There, a TextFileProblem with `line == 0` means the file could not be opened, and a positive line means the content is not text. I want one file-level entry beside StyleFromText that does the same: read with ReadTextFile, then hand `file.text` to StyleFromText.

An unreadable file is different. Only the caller knows how it names the file, so in that case I leave `error` empty and return false. A non-text file gets text::ProblemText so its line shows. The header comment states the accepted encodings. The callers that load styles still need a look so they switch over and word the empty-error case. Tests should cover three cases. A BOM-marked UTF-16 style parses. A binary file fails with a line-numbered error. A missing file fails with an empty error.